The virtual camera's picture stays perfectly sharp wherever the focus motor sits and whether or not edge enhancement is switched on. Driving focus away from its sharp position should soften the page, and more so further out. Turning the aperture setting off should soften it too, so clients see their controls working.

Today VirtualCamera::LiveView fills the lamp, the red and blue gains and the phase into the CameraView. Nothing in it describes focus, so the renderer always draws the same crisp document. CameraView is getting a blur level with three values: sharp, soft and blurred. I set it from the absolute distance between CurrentValue(Motor::Focus, now) and kFocusSharp. Above 250 it is level 2. Above 60, or with apertureOff_ set, it is level 1. Otherwise it is 0. I use std::abs, which needs <cstdlib>. I use coarse levels rather than a blur radius that grows continuously with defocus. That way the renderer can keep one precomputed blurred plane per level and never blur per frame.

The test should check that focusing near for 200 ms, stated in the test as about 100 positions, lowers neighbour-step energy below 95% of the sharp frame. A further 600 ms should drop it below 80% of that. Autofocus should bring it back to within 2% of sharp. Aperture off alone should also soften the page. Aperture off with heavy defocus still gives level 2.